Each node of the payload table spends four bytes naming the record it holds, or the absent mark. Most tables have far fewer distinct records than four bytes can number, so much of that per-slot storage is wasted, and the slot array is one of the larger costs for big trees. The table should store each slot's record number in the fewest bytes (one to four) that still number every record and keep the absent mark distinct. Lookups, equality, memory accounting and every construction path (push, bulk build, loading) must behave as before.

Today `slot_records_` is a plain `std::vector<std::uint32_t>` with one entry per slot. Pushes append a record number or `kNoRecord`. `from_lists` and `from_records` resize or move the vector in. The Loader reserves `max_slots` entries, grows with `extend_slots`, and trims in `finish`. `memory_bytes` charges four bytes per slot of capacity. Nothing uses the fact that record numbers are bounded by the record count, which is usually small next to the slot count because payloads are shared.

The cost comes from a fixed width. What I want is a byte buffer `slot_bytes_` with a `slot_count_` and a `slot_width_`. Each slot is stored little-endian in `width` bytes, and the absent mark is all ones at that width. A small view type, `SlotRecords`, gives read access. `width_for(records)` is one byte plus one for each of `records > 0xFF`, `> 0xFFFF` and `> 0xFFFFFF`, so 255 records still leave `0xFF` free as the absent mark. I keep `kSlack` = 3 readable bytes after the last slot so any slot can be read with a single 4-byte load and masked. That means every path that sizes the buffer has to add the slack.

Paths that know the final record count can pick the width once. `from_lists` and `from_records` can build a temporary `uint32_t` vector and hand it to a `pack_slots` helper, which checks capacity, sizes exactly and packs. The Loader does not know the record count in advance, but every slot may carry its own record. So I fix its width from `max_slots` and reserve `max_slots * width + kSlack` bytes, which costs address space only until slots arrive. Incremental `push` does not know the final count either. Always using four bytes would give up the saving, so `append_slot` widens when `width_for(record_count())` exceeds the current width and repacks every slot so far. Width only grows, from one to four, so this happens at most three times per table, and the repacking cost is amortised.

Edge cases I need to watch. When widening, an absent slot read at the old width has to come back as `kNoRecord`, not as a narrow all-ones value, or it would be rewritten as a real record number at the new width. Whatever read does must guarantee that, and a test must pin it down. In `finish`, the Loader resizes to `slot_ * width_ + kSlack`. The slack bytes may hold leftovers from extra room, so I zero them; I also set `slot_count_` and `slot_width_` there. `reserve` should size using `width_for(slots)`, and `memory_bytes` should count buffer capacity in bytes.

Other code still needs a look. The Loader's per-slot write through `slots_` now points at bytes and must store at `width_`. Anything reading slots, such as the view, `same_payloads` and snapshot saving or loading of the slot array, probably indexes `slot_records_` directly and must move to the packed view. The header comment describing `slot_records` should mention the packing.

Tests should check widths at the boundaries: 255 versus 256 records, and likewise at `0xFFFF` and `0xFFFFFF` where feasible. They should push enough records to force a widening midway and confirm every earlier slot, absent ones included, reads back unchanged. They should confirm that tables built by push, `from_lists`, `from_records` and the Loader compare equal for the same content, and that `memory_bytes` drops for small record counts.